The `frame` command replaces an existing output image without asking, so a mistyped `-o` path can destroy a file the user wanted to keep. It should refuse to write over an existing file unless the user explicitly asks for that with `--overwrite`. Renders should only replace files on purpose.

The keyframed-shape frame test writes to the same `f.png` three times: once for `--at 0`, once for `--at 1`, then once more for the `--preview` run at 0.5. Once `frame` stops replacing an existing output, only the first call can succeed. The second one finds `f.png` already there, and `ASSERT_EQ(r.status, 0)` fails. I could give each run its own file name, but the test only cares about the pixels and the preview size. Passing `--overwrite` keeps the loop as it is and also uses the flag the way a user would.

I put the flag after `-o` in the loop and before it in the preview call, so the test also checks that argument order does not matter. The first loop pass uses `--overwrite` when no file exists yet, so the flag must be harmless when there is nothing to replace. Other tests that reuse an output path, probably including render tests, still need checking. The refusal itself needs its own test: without the flag, the command fails and the existing file stays untouched.